Some dialogs and message boxes are narrower than their window title. A short message under a long caption ends up in a window whose title bar cuts off part of the caption. Our dialog layout test catches clipped or overlapping controls but says nothing about the title. The test should also flag any dialog too narrow to show its whole title, and it should check the size a window settles at once Qt has finished resizing it after showing.

The test helper expectDialogLaidOut shows the dialog, polishes it, collects its leaf controls and checks that their captions fit and that none overlap. The window title is looked at only to name the dialog in the report. It is also checked right after show(), yet showing only posts a polish request, and polishing posts a layout request. Some windows, QMessageBox among them, size themselves again when that layout request arrives. So the width the test sees may not be the width the user ends up with. I will flush posted events, send a LayoutRequest by hand, and flush again, so the check runs on the settled size.

For the title check I will measure the title in QApplication's font for "QMdiSubWindowTitleBar", made bold the way most window managers draw titles, plus about 110 pixels for the icon and three buttons. That width must not exceed the window's width. An empty title is skipped. The product side widens windows using the same font and a margin of 120, so the test's margin is a little smaller and won't fail on windows that were widened only just enough. A window capped at the screen width could still fail, but only with a very long title. The dialog list should gain message boxes built without being shown, which is what makeBox is for, plus the other dialogs with long captions, so the test covers both hand-placed and laid-out windows.